Several source files no longer match the project's formatter style. A few statements run past the column limit: a dlsym cast, a counter expression or two in the benchmark code, and some long function signatures and calls elsewhere. Running the formatter over the tree rewraps them, so these files pick up noise in unrelated edits. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps future changes small and readable.

In this benchmark file, three statements are wider than the formatter allows. The first is the OpenStreamConnection assignment in the InProcessSimcam constructor, which does a reinterpret_cast of dlsym. The second is the "frame_bytes" counter in ReportFrames, a ternary that divides nBytes by state.iterations() and gives 0 when there are none. The third is the "hostproc_cpu_ms" counter at the end of BM_HostProcColdStart. It scales the difference in HostProcChild::s_dCpuSeconds by 1e3 and divides by the larger of the iteration count and 1. The code is correct. Only the layout is off, so the formatter rewraps these lines on every run.

I want each of these laid out exactly as the formatter would write it, rather than hand-wrapped or split into helper variables. Anything else would be rewrapped again on the next formatter run. I also don't want to touch the expressions themselves. The iterations() > 0 guard and the std::max<int64_t>(…, 1) floor must stay as they are, and so must the GetVideoDataBlock and DeleteBuffer lookups, which already fit.

The same cleanup applies to the other files the formatter flags. These include the HostProcService::Serve overloads, the exports lookup in LoadLibrary, the CLI Open/StatedFramerate/RunStream code, and a test that needs two spaces before a trailing comment. Nothing here calls for a new test. The checks are that the formatter leaves these files unchanged afterwards and that the code still builds. The benchmarks should report the same fps, frame_bytes and hostproc_cpu_ms counters as before.